In a tiled render today, every source tile is only stored when the host delivers it, and the whole look is applied later in a separate pass over the paged image. When the look is made only of point-by-point tools, each tile could be graded as it arrives, while its pixels are still fresh in the cache. That would shorten the later pass and save time on large frames. Looks with other tools should behave exactly as they do now.

Right now LoadTile, on the first tile of a frame, sets kSetUpDone, lays out the paged whole image with CreateTiles and calls SetUp. Every tile after that just goes into the VirtualImageBuffer through LoadSourceTileCPU. RenderTiled later runs the input tool, the chain and the output tool over the whole paged image. For a look made only of point tools, that means every pixel is read once to load it and again for each grading pass, when the tile could have been graded in the same sweep that loads it.

The pipeline side gets BeginTileIntake and EndTileIntake. When the intake is active, LoadSourceTileCPU grades each tile as it loads it, and RenderTiled ends the intake with nothing left to do. In this file the intake has to start only after SetUp, because BeginTileIntake clones the look that has just been set up, and it returns false for any look that is not point-by-point throughout. I ignore that return value here, because the normal path still covers that case. I end any leftover intake before the frame's setup, so a frame that was abandoned before kRelease can't grade the new frame's tiles with its old look. I also end it on kRelease, together with ReleaseScratchImages, so the cloned tools and worker copies don't outlive the frame.

Tests should check that a point-only look gives the same output tiles as the untiled or whole-frame render, including when the source is linear. They should check that a look with one non-point tool still goes through RenderTiled as before. They should also check that starting a new frame without a kRelease in between uses only the new look.